The main form's test for the media buttons drives the preview with hand-posted player messages. It fakes "started" twice and then "ended". It never plays anything, so it would still pass if the real player stopped sending those notices, sent them in the wrong order, or never reported the end of a play list. I want the test to run a real player on a short play list of two tones. The Pause and Stop buttons should then follow what actually happens: showing during play, switching to Play on Pause, back to Pause on the next file, and hidden at the end.

Today the test posts WM_PLAYER_STARTED to the form's handle, checks that Pause and Stop appear, clicks Pause, and checks that the button shows Play with the Play hint. It then posts WM_PLAYER_STARTED again to stand in for the play list's next file. Last it posts WM_PLAYER_ENDED and checks that both buttons hide. This only proves the form reacts to messages it is handed. It says nothing about whether media::TMediaPlayerForm really sends those messages to the owner handle it is given, or when.

I want the real path. The test writes two WAV files into the fixture's temp folder with test::WriteWav, a longer one (3000) first and a short one (500) second. It writes a list.m3u naming them. Then it calls TMediaPlayerForm::Open with the form's handle as owner and asserts that `created` is set. The player needs COM, so a win::TComInitialization guard is held for the test's scope. That means including win/Guards.h along with media/MediaPlayer.h and media/MediaSamples.h.

One subtlety is the Pause click. The form does not own this player, so clicking Pause probably leaves the audio running rather than pausing it. I rely on that: the first file keeps playing, and its end brings the second file's start notice, which acts like a resume. So the test can wait for PauseTag to return to 0, with no second posted message. I note this in a comment above the test, because otherwise the flow looks wrong to a reader. The first file being longer gives time to click Pause and take the screenshot before the second file starts. That timing needs to be roomy, because PumpUntil waits on real playback now.

After the second file starts, I also check that Pause is still visible. The button must not have been hidden between the two files. Then I wait for Pause to hide when the list ends, check that Stop is hidden too, and check that media::MediaPlayerActive is false. That shows the player really closed and nothing leaks into the next test. Whether MediaPlayerActive is reachable from the test, and whether WriteWav and WriteFileBytes exist with these signatures, still needs a look in the media test helpers.